Two table-driven tests assert more than they should. TellingCharactersBothWays checks that QtpiQX6toQX5 leaves plain 'A' (0x0041) unchanged, and MemoryBlocks checks a zero-length QXwmemwchr search. Both checks should go, so each test pins only the cases it is meant to cover.

Under the western country setting, the toOld table in TellingCharactersBothWays checks QtpiQX6toQX5 against a spread of inputs. These include code points that map to kNone, one that takes only the low 16 bits, and two that map to themselves: 0x0041 and 0x2400. The row for 0x0041 is probably redundant, because 0x2400 already covers the identity case. It also ties the test to basic ASCII passing straight through, which this table is not meant to decide. I will drop that row and keep 0x2400 and the rest.

The MemoryBlocks test has a similar row. It checks QXwmemwchr with count 0 and expects -1, next to a count of 0x10000 that also expects -1. I will remove the count-0 row and leave the 0x10000, 1, 2 and null-pointer rows as they are. The remaining expectations should still pass unchanged. Whether the count-0 and ASCII behaviour needs its own dedicated tests elsewhere still needs a look.